The struct that stands for one row of "Itens da os" in the service-order rules is called `ItemOrdem`. That name does not match how the rest of this code speaks of service orders (`ItensOrdemServico`, `OrigemItemOS`, `frmOrd_serv`). It also reads as a generic "order item", which is confusing next to other kinds of orders. Rename the type to `ItemOS` everywhere it is used: the rules, the service-order form, the benchmark and the rule tests. Behaviour must stay exactly the same, so stock checks, totals and movements work as before.

Today the rules header declares `struct ItemOrdem` with the order code, the sequence, the part code, the reference, the quantity in thousandths, the price and `intLan`. `ItensOrdemServico` takes it in `Valida`, `Insere`, `Aplica`, `Desfaz` and `Exclui`. In this test file the fixture's `NovoItem` builds one with aggregate initialisation, inserts it, applies it inside a `GuardaTransacao` and returns it. `EditaItem` takes a stored item and a new one. The individual tests build items directly too, to check refusals such as "Quantidade insuficiente no estoque!" on column 3, or copy a stored item and change its price, quantity or part. Nothing is wrong with how any of this behaves. The problem is the name: every neighbour says "OS" or "OrdemServico", and "ItemOrdem" stands apart.

I am doing a plain rename rather than adding `using ItemOrdem = ItemOS` beside the new name. An alias would leave two spellings for one type. The callers are few and all inside the project: the rules implementation, `frmOrd_serv` (its `ItemGravado` helper and the `editado` lambda, plus the validate, after-update and default-value branches of `TrataGradeItens`), the `OrdemRegras` benchmark and this test file. Changing them all at once is cheap, and it leaves no old name behind for new code to pick up. The fields and their order stay as they are, so every brace initialiser, such as `{kOS, 1, QStringLiteral("00000001"), {}, 4000, Dinheiro::DeDouble(25), 0}`, still binds the same values to the same members. That matters because a reordering would compile silently with swapped quantity and price.

In this file the edit is mechanical. I change the return and parameter types of `NovoItem` and `EditaItem`, and every local declared `const ItemOrdem` or `ItemOrdem` in the tests becomes `ItemOS`. The copy-then-modify pattern in the edit, part-swap and failure tests keeps working, because the type is still a copyable aggregate. No expectation, message string, column number or stock figure changes.

While the same files are open there are some include fixes. The rules implementation gets an explicit include of `TotaisOrdemServico.h`. The form's source loses its file-local `Vazio` helper and includes `Numeros.h` and `Twips.h`. Probably an equivalent helper comes from one of those now, but I still need to check that the remaining calls resolve to a function with the same meaning, including the date, string and zero-number cases the local one handled. One form header drops its forward declarations of `QCheckBox`, `QLabel` and `QTabWidget` and includes those headers, along with `QHash`. It also drops `QTime`, so anything there that used `QTime` needs a look.

On edge cases, I must not leave any stray use of the old name in code I can't compile locally, such as other database backends built from the same test parameters. A full-project search for `ItemOrdem` before finishing settles that. Comments that mention the old name should follow as well.

For testing, the existing `RegrasOS` suite is the right guard, run against both SQLite and the other engine it covers. It already pins down the behaviour the rename must not disturb. That includes refusing a quantity beyond stock and putting focus on column 3, accepting a price-only edit of the row that took the last stock, leaving stock alone for services or when stock control is off, returning the old part and taking the new one in the same movement, giving everything back on delete, and rolling everything back when the last write fails. No new test is needed, since the change adds no behaviour. The benchmark only has to compile and run the same loop.